When a table is closed out, charging it or returning a dish is written to storage but the dialog acts as if that write had already succeeded. The done view appears right after charging, and a returned dish vanishes from the account at once, even if the disk write later fails. The cashier then believes a sale or return is saved when it may not be. The dialog should wait for the store to confirm the write. While it waits, the account should stay as it was and not be editable. If the write is refused, the dialog should say so and offer to retry without charging twice.

Right now `cobrar` asks `m_state.cobrar` for the sale and the freed table. It hands both to `m_data.commitCobroMesa`, emits `changed`, and calls `mostrarHecho` straight away. `devolver` follows the same shape with `commitDevolucion`, then rebuilds or refreshes depending on whether `vistaActual()` has moved. Neither path gets any word back from the store. The done view and the shortened account therefore show the in-memory result even when nothing reached disk, and a failed write leaves the cashier looking at a table that seems closed.

I want both commit calls to take a completion callback reporting ok or not. I'll wrap that callback in `mientrasExista(this, ...)` so a late answer after the dialog is gone does nothing. The dialog then has three states. With no pending change it behaves as it does now. While Guardando, a change has been handed over and is waiting. Rechazado means the store said no. I'll keep the state in an optional `Guardado` and expose it through `guardado()` so tests can read it. A private `esperar` records the state, and `guardadoEn(ok)` is where the dialog moves on. For a charge, success leads to `mostrarHecho`. For a return, success leads to the existing rebuild-or-refresh choice.

The harder question is what the account shows while a change waits. The model is updated in memory at once, so `mesa()` would already return the shortened or freed table. I'll take a shared copy of the table before calling `m_state`, keep it in `m_mostrada`, and have `mesa()` prefer it while it is set. That way the dialog keeps showing the account the change was made on. Once the write is confirmed the copy is dropped and the real table shows through. To stop edits while the copy is on screen, `refresh` will disable the whole scrolled content, which means keeping a pointer to it. The charge button is the exception. It reads "guardando" while waiting and "reintentar" after a refusal, and a coral hint appears beside the figures only in the refused state.

A retry must never redo the change, because the sale or return is already in memory and redoing it would apply it twice. So I'll remember the store keys the change went to (ventas or devoluciones, plus mesas) and ask `m_data.reintentar` to write those lists again. `cobrar` doubles as the retry entry point when the state is Rechazado. That keeps the single button meaningful, and a return that was refused is also retried through that button. `devolver` and `cobrar` both return early while anything is pending, so a double click cannot stack two changes.

The payment method grid is copied between this dialog and the order screen, and I need to disable it as part of the content anyway. This is a good moment to pull it out into a shared `MetodoPago` widget with an `elegido` signal and a `setMetodo` setter. `build` resets its pointer instead of clearing a list. Comanda and Compras get the same waiting behaviour on their side, using the same shared texts for saving, retry and the not-saved hint.

Tests should fake a store that holds off its answer. After a charge, the done view must not appear and the account total must be unchanged. The button must be disabled and read the saving text. When the write succeeds, the done view should appear. When it fails, the hint should show, the button should be enabled with the retry text, and clicking it should leave exactly one sale. A return should keep the dish row until the write is confirmed. Finally, closing the dialog before the answer arrives must not crash.